The nearest-.env search passes over group- or other-writable files and files owned by someone else. It still takes a symbolic link at that spot, and a pipe or a folder named .env can stall or confuse the load. It also repeats its warning on every lookup. A folder given to --env is taken as the .env in use, which can move the project root, and the sweep then runs. Wanted: the search takes only the user's own regular file. It passes over links with a warning, once per process, and skips pipes and folders quietly. --env still follows links but refuses anything that is not a regular file.

Today LoadProjectEnvFile, given no option, walks up from the current directory to the nearest ".env". A file there that is not owned by the user, or that group or others may write, is passed over with "WARNING: ignoring <path>: it is not owned by you or can be written by group or others." The existing test checks this only for modes 0620, 0602 and 0666 on one planted path, plus a chown case when running as root. Nothing covers what else can sit at that name. The loader underneath, LoadDotEnv, opens the path with an ifstream and reads whatever it gets.

That leaves several gaps. Ownership and mode checks made on a link's target say nothing about who placed the link. A link to /proc/self/status points at something the user owns and nobody else writes, so it would pass those checks even though it was not the user's choice. A fifo named .env would block the reader until a writer appears, and /dev/zero never ends. A folder handed to --env can be treated as the file in use, and its parent then becomes the project root.

I'm splitting the work in two. LoadDotEnv opens the file non-blocking, checks with fstat that it is a regular file, and reads it in chunks, giving up once it passes kDotEnvMaxBytes. That covers pipes, devices, folders and oversized files for every caller, including --env, and --env still follows a link. The upward search adds its own stricter rule on top: a symbolic link is passed over with "it is a symbolic link." I considered following links and checking the target instead, but the /proc case shows that checking the target is not enough. Pipes and folders are not .env files at all, so the search skips them without a warning and continues outward. The warning is printed once per file per process, so a run that resolves the .env several times does not repeat itself. The Sweep dry-run test should see exactly one warning line.

The once-per-process rule changes how the test has to be written. The old loop reused a single planted path across three modes, and with the warning de-duplicated only the first iteration would warn. So I'm rewriting it as a table of cases: own file, the three writable modes, a link to an own file, a link to /proc/self/status, a pipe and a folder. Each case gets its own "treeN" directory with an outer .env and project/.env, and the search starts in project/sub. Each case runs twice. The first attempt must print the expected warning or none, and the second must print nothing, while the loaded path and variable stay the same. The root-only chown case keeps its own paths and now checks the full warning text, not a substring.

For --env, AnEnvOptionIsLoadedAsNamed gains two checks. A link to the named file loads and returns the link's own path. A folder returns "", which the caller reports as "Cannot read". The tool tests pin this down end to end: fetch with a folder as --env fails with that message. A sweep with a folder as --env fails before writing any output, even though the folder's parent holds the program.

The header comment on LoadProjectEnvFile needs updating to mention links, regular files, the once-per-warning rule and the project root. The dot_env tests should fix the size bound exactly: a file of exactly kDotEnvMaxBytes loads, and one byte more is refused.